Two datasets on the same connection that name the same DBF table each open their own copy of the file. If both write, or one writes while the other reads, each has its own record count and cache, so they disagree about what the table holds and can overwrite each other's records. Other programs or threads writing the same file at the same time can also corrupt it silently. The datasets of one connection should share one view of a table. A second writer, whether another program or another thread, should be refused with a clear error rather than allowed to clobber the file.

Right now every TDbfTableDataSet calls TDbfTable::Open itself in InternalOpen, deciding writability with access(W_OK), and keeps the table in a unique_ptr. EmptyTable on a closed dataset opens yet another writable instance just to Zap it. The table tracks count_ and committedCount_, and the dataset keeps its own shown_ count of live records, adjusting it on post and delete. Two datasets therefore have separate counts, caches and shown_ figures. Nothing stops two writable opens, and the header comment says plainly that nothing locks the file.

My plan has two parts. First, in TDbfTable::Open, when the table is writable I take the file's exclusive lock through TryLock and, if that fails, throw EDatabaseError saying the path is open for writing elsewhere. That catches other programs and other connections. I could stop there, but then two datasets on one connection would refuse each other, which is worse. So the connection shares the instance, keeping weak_ptrs by path. Second, because several datasets now share one table, the live-record count has to live in the table, not in each dataset. Otherwise a delete through one dataset leaves the other's shown_ stale. I add LiveCount, which counts once lazily into live_ (-1 until counted). Append bumps it, SetDeleted adjusts it, and Zap sets it to 0. SetDeleted has to return early when the flag already matches, or deleting an already-deleted record would throw the count off. Doing that also skips a pointless write.

The dataset side drops shown_ and its bookkeeping and asks the table for LiveCount. The shared owner is a shared_ptr, and the closed-dataset EmptyTable goes through the connection, with a read-only check. Tests should cover several cases. A second writable Open of the same path must throw. Two datasets on one connection must see each other's appends and deletes in the record count. Deleting a record twice must change the count once. Zap must leave a count of zero.